When a block conversion's rows are split across several threads and one thread cannot get its block buffer, that failure has to end the whole conversion with E_OUTOFMEMORY. It must not escape the worker thread or leave the result looking successful.

The existing test with FailNextBlockBuffers already checks that a conversion fails when it cannot get a buffer. It probably uses a surface small enough to run as a single band, so the threaded path has no coverage. Until now, bad_alloc was caught inside RunFilters around each filter call. I am moving that catch out to RunConversion, wrapped around the whole Convert. That way memory running out while building the row codecs is reported the same way as running out inside a filter. On the threaded path, a throw inside a worker must still reach that catch. I still need to check how the band workers hand their failure back to the caller, because an exception left inside a thread would terminate the process rather than return a result.

The test converts a 256 by 256 A8R8G8B8 gradient to DXT1. That gives 64 block rows, which is probably enough for the work to be shared out among threads. The destination pitch is kSide / 4 * 8 and the source pitch is kSide * 4. I arm one buffer failure and require exactly E_OUTOFMEMORY, not E_FAIL. E_FAIL would mean another filter was tried after a partial write. The test then resets the hook to 0 so later tests are unaffected.